The main window's prompt line is wrapped twice over the same box. The plot controller and the main window use one wrapper, which takes Qt strings and has its own colour enum. The graph tools build a second wrapper around the same prompt box. Two objects now own one widget's text and colour, and the tool code is tied to Qt string types. I want a single prompt line that the plot controller, the graph commands and the tool session all share, with a plain standard-string interface. The existing tests should keep checking the same visible text, colours and tooltips.

Today the prompt line lives under the app layer. Its `Show` takes a `QString` and a `PromptColour`, and its `text()` returns a `QString`. `GraphCommands` also builds a separate `toolPrompt_` from `p_.promptBox` and hands it to the tool session. That means two wrappers write to one `QLineEdit`. Callers such as `PlotController` have to wrap every message in `QStringLiteral` or `QString::fromStdString`, even though messages like `SyntaxErrorMessage` and `SyntaxErrorToolTip` already come back as `std::string`.

I am moving the prompt line next to the tools code, so the tool session and the app can depend on the same type. Its interface becomes standard strings: `Text()` returns `std::string`, and `SetText` and `SetToolTip` take `std::string`. The colour choice becomes a `PromptBackground` with Waiting, Error and ButtonFace. `GraphCommands` then passes `p_.prompt` straight into the session and drops its own wrapper. I prefer this to keeping the app wrapper and adapting the tool one to it. That route would leave two objects over one box and keep Qt types in the tool layer. The conversion to `QString` now happens once, inside the prompt line.

In this plot-run test file, every include of the old header moves to the tools path. Every `prompt().text()` becomes `prompt().Text()`, and `PromptColour::ButtonFace` becomes `PromptBackground::ButtonFace`. The enter-to-plot test snapshots state inside `pump_.then` into a small `Seen` struct. Its `prompt` member has to become `std::string` so that aggregate initialisation from `Text()` still compiles. Its `caption` stays a `QString`, because it comes from the plot button's `text()`, which is still a Qt widget call.

A few comparisons need a check because types change under them. `EXPECT_EQ(Text(), "")` and the comparisons with "Syntax Error", "Invalid Window" and "Syntax Error - Expected ')'" now compare a `std::string` with a C string literal, which gtest handles. `background()` still returns a `QColor`. So do `ColourOf(...)` and the literal `QColor(0xFF, 0, 0)` check for Invalid Window, so those assertions keep their meaning. The tooltip test reads `promptLine()->toolTip()` directly from the widget as a `QString` and parses it with `toInt`. That is untouched, and it still verifies that `SetToolTip` reaches the box after the string conversion.

The same updates are needed in the function-rows, graph-commands and dark-palette tests, and in `PlotController` and `GraphCommands`, where the `QStringLiteral` wrapping goes away. The derived plot tools and the main window's `prompt()` accessor probably need a look, so that they use the shared type and nothing still includes the old header. The build file also needs the new source under tools instead of app.

The tests should pin down that behaviour is unchanged. After a finished plot, the prompt text is empty and its background equals the ButtonFace colour. A syntax error without a message shows "Syntax Error" with a numeric tooltip. An invalid window shows "Invalid Window" on red and yields nothing. The tangent and not-enabled messages land on the one shared prompt line that the tool session also writes to, and that line is what unifying the wrappers is meant to guarantee.